The interface language reaches the pages and menus through the shared context as a bare integer with a vague name, so it is easy to confuse with other language settings or pass a wrong number. Callers should receive it clearly named as the interface language and typed.

Today every page and menu picks its bilingual strings with context_.Language(), mostly through Pick(context_.Language(), ...). This covers checkbox captions on the EQ and dynamics pages, tooltips, channel titles, file-dialog filters, status text and error messages. In the installation menu the value is held as a plain int, and the local Format helper takes an int too. The accessor's name does not say which language it means. The int type lets any number through, so a slip compiles silently.

I will have the context expose the value under a name that says it is the interface language, returning a dedicated Language type. Keeping the old int accessor as a wrapper would leave the ambiguity in place, so I am replacing it. Every caller needs updating: Page, PageSet, EqPage, DynamicsPage, PresetMenu (including the SceneDialog constructor argument), InstallationMenu and MenuCommands. The Format helper and the local variables also move to the new type. Pick, ChannelTitle, LabelText, FileProblemText, EqImportProblemText and SceneDialog probably need the same parameter type, and I still need to check each of them. A test should confirm that Pick returns the right text for each language value and that no int conversions remain.